Every sound a chart names is looked up by first resolving the name to a real path without regard to case, even when the file exists exactly as written. Charts often name hundreds of sounds, so this extra folder matching adds up on every load. I want the name as written, with backslashes treated as slashes, tried directly first. The case-insensitive match and the search for namesakes with other extensions should only run when that direct try finds nothing decodable. A file that exists but is refused must still end the search.

Today `FindSound` always calls `plat::ResolvePath(name)` before decoding anything. That resolution probably walks folders to match names without regard to case, and it is the expensive step. Only then does `TryDecode` run on the result. After that, `plat::ListSameBase` supplies other files with the same base name, and the loop skips the path equal to `exact`. The common case pays for the case-insensitive match even though the name is usually already correct. I can try the name first because the decoder already rejects anything that is not a regular file. A missing file costs no more than the look-up that would report it missing.

So I copy the name, turn backslashes into slashes (charts written on Windows use them), and call `TryDecode` on that. Both Decoded and Refused end the search. Refused leaves `pcm` empty, so returning `pcm` gives null in that case. This lets me drop the two three-way switches for a single "not NotDecodable, return pcm" test. Only when the direct try fails do I resolve. If the resolved path equals the written one, I skip it, because decoding is deterministic and a retry would fail the same way. The candidate loop still skips `exact` for the same reason.

Tests should cover these cases:
- An exactly named file decodes.
- A name differing only in case is still found through resolution.
- A backslash path decodes.
- A refused file returns null without trying other extensions.
- A missing exact file falls through to a namesake with another extension.